Patterns that are one greedy repetition of a single character class, such as `\d+`, `[a-c]+` or `(\w)+`, are among the most common ones users write. Today every match of them, whether iterated, counted or tested at the start of a text, goes through the full regex engine, even on plain ASCII text where the answer is only the maximal runs of class members. This makes these everyday patterns much slower than they need to be. They should run faster on ASCII text, and their matches, counts and start-of-text results must stay exactly what the engine gives, including on text with multibyte characters.

Right now `for_each_match` takes a byte-by-byte path only when `iterates_bytes` holds, meaning a single exact byte class. Every other pattern goes to `unanchored_regex->for_each_match`. `count_matches` has the same split but calls the engine's own `count_matches`. `matches_at_start` sends FullRegex patterns straight to `anchored_regex`. A pattern like `\d+` is FullRegex, so it never gets a shortcut. Yet with no assertion in it and greedy repetition, its matches over ASCII text are just the maximal runs of members. I will ask the engine whether a pattern has that shape and get the class's ASCII members from the engine's own class, stored as `run_set` with an `ascii_run` flag. That way the members are never my guess.

The class can hold characters above 0x7F, such as Unicode `\w` or `é`, so I only trust the scan while bytes stay ASCII. If a run ends right before a byte of 0x80 or more, that character might extend the run. So I go back to the run's start and hand the rest to the engine from there. If the non-ASCII byte falls among non-members, I hand off at that byte. No match could have begun in the ASCII non-members I skipped, and with no assertions the engine finds from that point what it would have found from 0. This needs the engine's iteration to accept a start position. `count_matches` will count through `for_each_match`, so counting and iteration share this path. `matches_at_start` will route ascii_run patterns through `regex_try_match_at`, which can probably use a matching shortcut in `shortcut_end`.

Tests should compare against the engine: `\d+`, `[a-c]+`, `(\w)+`, `[^a]+`, and `é+`, which has no ASCII members so every match comes from the engine. They should cover texts mixing ASCII runs with multibyte characters placed right after runs and between non-members. The shape check should reject lazy, `(?U)`, `*`, counted, suffixed and `\b` forms.